When the simulator records a package's subprogram parameters in the argument dictionary (ALL_ARGUMENTS / DBA_ARGUMENTS), any parameter whose type is declared in a package comes out wrong. The wrong cases are a type in the package's own spec, written unqualified, and a pkg.type reference whose type is a collection or ref cursor. Today the first gets no type information at all, and every pkg.type is reported as PL/SQL RECORD. Unqualified %TYPE and schema type names are also resolved against the creating session's schema rather than the unit owner's. Tools that introspect arguments need DATA_TYPE, TYPE_OWNER, TYPE_NAME and TYPE_SUBNAME to match what Oracle reports.

Right now `argType` takes only the written type text. For `%TYPE` it looks the column up in DBA_TAB_COLUMNS, and for a bare or dotted name it checks DBA_TYPES. In both cases it uses `c_.ctx.schema` as the owner whenever the text has no owner part. If the name has at least two parts and is not a schema type, the code assumes package.type and always sets DATA_TYPE to "PL/SQL RECORD". If the name is a single part and is not a schema type, the function returns an empty ArgType. So a parameter typed with a record or table type declared in the same package spec gets no DATA_TYPE and no TYPE_* columns.

There are two separate causes. First, name resolution follows the session that runs the DDL, but a unit's names belong to its owner's schema. Creating a package in another schema while connected as someone else gives wrong results. The fix is to thread the unit owner through and use it wherever `c_.ctx.schema` was the default. Second, the kind of a package type is never looked at. Oracle reports RECORD as PL/SQL RECORD, REF CURSOR as REF CURSOR, VARRAY and VARYING ARRAY as VARRAY, TABLE OF ... INDEX BY as PL/SQL TABLE, and a plain TABLE OF as TABLE.

I don't have a parsed model of package types available here, so I will classify by scanning the spec source with a case-insensitive regex. It looks for `TYPE name IS` followed by the kind keyword; the name may be quoted and its regex specials are escaped. For TABLE OF it captures up to the next semicolon, so an INDEX BY clause can be detected. This is a heuristic. It could be fooled by comments or string literals containing such text, but it is cheap and covers the normal shapes. For a referenced package I read its spec from DBA_SOURCE (TYPE 'PACKAGE', ordered by LINE). For the package being described I read the same source once in `describeUnit` and keep it in a member, `currentSource_`, so each parameter row does not re-query it. I rely on the spec already being stored by the time `describeUnit` runs; that ordering needs a check. For non-package units the cached source is cleared to empty.

Edge cases matter here. A single-part name inside a package that matches no declared type must still return an empty ArgType. It must not fall through to the package.type branch, since that branch needs at least two parts anyway. A qualified pkg.type whose spec has no matching declaration keeps the old PL/SQL RECORD default, so existing behaviour stays the same there. The schema-type check still comes before the package check, so a schema type shadows a same-named package type. That matches what the code does today. For the package's own types, TYPE_OWNER is the unit owner, TYPE_NAME is the package and TYPE_SUBNAME is the type.

The call site in the parameter-row lambda passes `owner`, `package.toString()` and the cached source. For standalone procedures and functions the package string is empty, which switches off the own-package path. I should check whether any other callers of `argType` exist that also need the new arguments.

Tests should create a package as a non-owner session and pin several things. A parameter of an in-package record type should get PL/SQL RECORD with TYPE_NAME set to the package. An INDEX BY table should get PL/SQL TABLE, a nested table TABLE, a VARRAY VARRAY and a REF CURSOR type REF CURSOR. A qualified reference to another package's collection type should get the right kind. An unqualified %TYPE or object type should resolve in the owner's schema, not the session's.